The play command opens a bare game window today. There is no menu or status bar around the game area, no window for the input box, no cursor control and no joystick support. A script that calls System's exit does not end a headless run, and the busy mark shown while a page loads never appears. I want the windowed run to be the full main window: menu and status bars, the input box's window, the cursor, real joysticks, and closing that ends the run. A headless run should stop after the pass in which a script asks to exit, so scripted tests can check that behaviour.

Right now RunPlay gives the window a small local class, TWindowInput. It forwards key changes to system.Keys and mouse moves, presses and releases to the screen's SP1Map handlers, and sets a closed flag when the window closes. Presenting is wired by setting screen.Flip to a lambda that hands PresentedFrame to window->Present. That is all the window gets. The System and Ranking natives in TNativeLibrary run against a headless device, THeadlessSystemHost. A windowed run therefore never gets a real host, cursor or joystick. The headless loop also ignores any exit request and keeps running until the frame count is used up.

The fix is to let TMainWindow do the work TWindowInput did. It is built from the SDL window, the system, the player, the input box held by library.Input(), and the sound system. It acts as the event sink, as the cursor for the input natives, and as the system host. Joysticks come from MakeSdlJoysticks. I install all of these on the library only when there is a window, so a headless run keeps the scripted devices. The loop now checks mainWindow->IsClosed() where it used to check input.closed. Before each pump it calls SyncDialogs so the input box's window stays in step with the script. Presenting should probably also belong to the main window from now on, so the Flip lambda goes.

Lifetime is the tricky part. The library outlives RunPlay's locals, but it would still point at mainWindow and joysticks after they are destroyed. A guard, TRestoreHosts, puts the headless host, RecordedCursor and ScriptedJoysticks back in its destructor. The order of declaration matters here. Locals are destroyed in reverse order, so the guard must be declared after the two unique_ptrs. Then it runs first and the natives are switched back before the objects they point to go away. The guard does nothing harmful in a headless run, because it only reinstalls what is already in place.

For the headless exit, System's exit goes to THeadlessSystemHost. After each pass I check library.HeadlessHost().CloseRequested() and break. That means the pass that asked to exit finishes, and no further pass starts. In windowed mode the main window serves as the host, so its IsClosed covers both the user closing the window and a script exiting.

The busy mark around OpenClassPage is new too. I call screen.ShowBusy(true) before opening the page and EndBusy() after. This depends on the FormScr change where ShowBusy now presents in every draw mode instead of calling Flip. Without that change, in mode A the mark would never reach the window. FormScr also now loads its settings store from Kernel\Cookies.ini before it reads the statusBar setting. The library needs a public Input() accessor and the JoyStick, MouseManager and InputBox native classes registered.

Tests should pin down the headless behaviour. A run with a devices input script over 20 frames should log joystick x and button values, the input box text appearing in steps, and the mouse position, each frame. It must not produce an f7 line, which proves exit stopped the run early. The FormScr busy test should check that the mark reaches PresentedFrame in mode A. The windowed path can't run in CI, so the reverse-order teardown is probably worth a careful second read rather than a test.